Paper rows from the site list and from the download center reach the page requests as loose GBK strings: name, size text, full name, path. Each caller picks cells by column on its own. Papers should travel as one typed value with QString fields and a parsed size, so every caller reads a row the same way.

Today TuFrmShiTi reads catalog::kName, kSize and kFullName cell by cell and passes them to AddDownload, OpenShiTi and ShowAnswer as std::string. DownloadCenter::documentOf builds its own FinishedDocument of three strings. The PageRequests interface takes all of these strings by position. So each caller decodes the row on its own, the size stays as text, and mixing up the order of name, size and full name is easy. Since core::PaperRef now carries name, fullName, docUrl, sizeKB and localPath, I'm adding catalog::paperOf next to newPaperList in this header. It turns a paper-list row plus the site's document address into a PaperRef, decoding through gbk::toQString and parsing the size with PaperRef::sizeFromText.

Putting this next to the column constants keeps the knowledge of the row layout in the catalog. Callers then need only the paper list, the row and docUrl. The PageRequests overrides that take these strings have to switch to PaperRef or QString, documentOf returns a PaperRef, and FinishedDocument goes away. Empty cells should give empty QStrings, so the isEmpty checks in readFocused and answerFocused still hold. A test should fill a row with GBK text and a size string and check every field of paperOf, including docUrl.